When the explorer chart is drawn larger and sharper on an image surface, labels, the scale bar's text and the legend are still measured at normal size. The result is overlapping or misplaced text. Sharper renders should measure text at the drawn size, so that labels never collide with each other, the scale bar or the legend. This also lets --scale combine with --size.

Today ExplorerRenderer owns a single ChartTextMetric, held by value, and uses it for every draw. It sizes the legend at scale 1, reserves the scale bar's area, places labels and offsets the bar's text by m_metrics.height(). An ImageSurface that draws three times larger still gets every box measured in the unscaled font, so the placement and the pixels disagree. I'll give ExplorerScene an int scale, default 1 so callers that don't set it keep today's behaviour. The renderer then picks a metric for that scale. It clamps to 1..kMaxChartScale and rebuilds a unique_ptr only when the scale changes, so the label cache and repeated draws at one scale don't rebuild fonts every time. I pass the metric into scaleBarArea and its height into drawScaleBar as arguments instead of reading a member, since the member may be replaced.

The legend also has to be built at metric.scale() rather than 1. A test draws at scale 3 into a 1600 by 1200 picture. It checks that the image is 4800 by 3600 and that each label's width equals ChartTextMetric(3)'s. It also checks that labels stay inside the picture, overlap neither each other nor the legend, and that the legend size matches Legend(g, true, 3).